The helper that returns a loaded chain's nuclide map, falling back to an empty map when none is loaded, is private to the material bindings. Other binding code that needs the same safe lookup would have to copy it. It should live in one shared place so every caller behaves the same.

Right now the material bindings define `nuclides_of` in their anonymous namespace. It takes a `kova::chain::LoadedChain` and returns a reference to `*chain.nuclides`, or to a function-local static empty `ChainMap` when `nuclides` is null. The returned reference stays valid while `chain` is alive. Because the helper sits in an anonymous namespace, no other translation unit can reuse it. Any code that needs the null-safe lookup has to write its own, and copies can drift on details such as where the empty fallback lives.

I plan to move the definition into the `chain_source` code, where chain loading probably belongs, and bring it in here with `using chain_source::nuclides_of;`. Call sites in this file then keep working with no edits. The moved version has to keep the same signature and must still return a reference to a static empty map, not a temporary, or the callers will dangle. The header this file includes needs checking to confirm it declares the function. A test should cover a chain with no nuclides loaded and confirm that the material functions still return empty results without crashing.